The program's window icon is built from a single SVG resource at runtime. When the SVG cannot be rendered, it falls back to a light-bulb picture. The icon should instead arrive already drawn at several fixed sizes, each one actually showing the artwork, so the window and taskbar icon look right wherever it appears.

Right now programIcon() builds a QIcon from the SVG at ":/kelvano/kelvano.svg". It only checks whether that worked by testing availableSizes().isEmpty() together with pixmap(32).isNull(). If both fail, it returns an icon made from lightBulbPicture(). So whether the real artwork shows up depends on the SVG image plugin being present at run time. When it is missing, the user quietly gets a different picture. I want to render the SVG to PNGs at build time instead, at the sizes listed in KELVANO_ICON_SIZES. I then add each file as ":/kelvano/icon/icon-N.png" with an explicit QSize. That removes the runtime dependency and the fallback. The build setup that produces the PNGs, defines the macro and puts them in the resources still needs wiring and a look.

The test should pin down that the icon reports at least three available sizes. For each size, the pixmap should come back at exactly that size. More than a quarter of its pixels should have alpha above 128. That catches missing files, which give null or empty pixmaps, and blank renders. Streaming the width into the failure message makes it clear which one broke.